The screenshot test still builds its login dialog, main frame and program configuration the old way, with no arguments. Other shell classes now take the application folder and log explicitly. Without the fixture's folder, the test may read and write settings outside the fixture's own folder. It should use the fixture's folder and log like the other shell tests do.

The screenshot test sets the language through a default-constructed ProgramConfig. It opens a default-constructed CLoginDlg and CMainFrame, so each presumably finds its folder through some process-wide lookup. The main-frame, frame-menu and login-dialog tests are moving to passing the fixture's folder explicitly, and the log too where a frame is built. The global AppDir include is being dropped in the main-frame and login-dialog tests, probably because that global path lookup is going away. If the screenshot test keeps the old constructors, it either stops compiling or writes its language setting to a different config from the one the dialog and frame read. The screenshots would then show the wrong language.

I build ProgramConfig and CLoginDlg from fixture.app().folder(), and CMainFrame from the folder plus fixture.app().log(). That matches the other tests, so everything shares one ShellFixture folder. I do not add a test-only global override. The about dialog and the other windows need a check in case they also take the folder now. The test should still pin that each language's screenshots show text in that language.